The view code and the other ui windows include the application header so they can reach app-wide statics: the floating tool, transport and status windows, the quitting flag, and menu refresh. This makes the ui layer depend on the app layer. That dependency gets in the way of building and testing the document and view code without the application class. The ui code should reach this shared window state without knowing about the app.

Today ZTView::ShowCursorAt reads ZTApp::sStatusWindow directly. It uses it to report the cursor's time and frequency, or to clear the readout when the mouse has just left the view. The mouse handler, the tool and transport window destructors, and the structural-edit code reach into ZTApp the same way. So does the command ID header under app/. Because of this the ui files pull in app/ZTApp.h. A small ui-side holder fixes the direction. It keeps the floating-window pointers, the modal, export-format and quitting flags, and callbacks for refreshing the menu window and closing the extras. ZTApp installs those callbacks at OnInit. I could have moved the menu window itself, but the callbacks keep ui free of app types. Moving the whole app down instead would merge the layers.

In this file the behaviour must stay identical. It still checks for a null status window first, sets the location only when the cursor is inside, and clears it only when the cursor was inside before. ZTApp and the window destructors need rewiring too, and the tests should use the new accessors. The existing test of hovering the view and reading the status window covers the change. So does the test that checks quitting stays false after a cancelled exit.